Wizard dialogs hand back what they generate by writing into shared application state, such as the wizard result slot and the closing-part and middle-text fields. Each wizard clears and fills those fields in its own way, and the tests have to check a load marker in that shared slot to confirm that a cancelled wizard changed nothing. I want each wizard to report its own outcome. A cancel should yield nothing. OK should yield the finished, normalised HTML. The shared slot should be left to the command that opens the wizard. The aim is wizards that are easier to reason about and tests that do not depend on global side effects.

Today the wizards push everything through `state()`. The Image, Table, Form and Marquee dialogs assign `state().wizardResult` in their OK, Quick and Preview handlers. Several of them also clear `wizardClosingPart` and `wizardMiddleText`, but not in a consistent way. Marquee's Done button even calls `insertion::insertBlock` itself. The profiles are positional aggregates in which `wizardservices::NoResult` sits in two slots, or in one beside a `nullptr` for Marquee. Because of this the test wizard has to read `state.wizardResult` and compare it against the `"<--``3234"` load marker to prove that cancel left it alone. That is awkward, and it ties the test to a sentinel string whose meaning is unclear.

The cause is that a wizard has no return channel of its own, so shared state serves as one. I'd rather the base dialog collect the outcome. A helper that finishes with a string stores it and accepts. A preview helper shows a given string. A result accessor returns an optional, which stays empty when the wizard is rejected. The build functions then return a QString instead of writing state, which also makes them easier to test. I could keep the state writes and simply add an accessor alongside them, but then two sources of truth would exist, and the clearing scattered across the dialogs would stay. Switching the profiles to designated initialisers lets me drop the NoResult fields and name `cancelQuestion`, `helpContext` and `normalise` explicitly. Image, Table, Form and Marquee set `normalise = false`. Form still normalises its Insert Element output itself.

Some knock-on work follows. Whoever runs a wizard now has to copy the optional into the shared slot and do any insertion. That applies to Marquee especially, whose `runMarqueeWizard` goes away, so its call site needs a look. The Preview paths that cleared the closing and middle parts probably need the preview helper to handle that. Includes of `wizardservices.h`, `insertion.h` and `dialogrunner.h` can go where they are no longer used.

The tests should pin down several things. An unedited cancel, and a cancel answered Yes after an edit, both give `std::nullopt`. A No answer keeps the edited field. `state.wizardResult` stays at the value the test seeded, `"old"`, which shows that the wizard never writes it. OK returns the normalised `<p class="X">Hi</p>` through `result()`.